The generated skin lays out without overlaps at every resolution, but nothing makes sure its controls stay usable. At the smallest resolution, 960x540, a button, slider or colour picker could shrink until it is hard to hit. The LED page's hue bar also gives up some of its height to the room its markers need, so its gradient could become too thin to follow with a pointer. Every control should stay comfortably clickable, and the hue gradient should stay usable, at every shipped resolution.

The layout suite runs once per resolution (1920x1080, 1366x768, 960x540). Today it checks that widgets and labels do not overlap unless one contains the other, that nothing leaves the page, and that the LED page's menus stay clear. Nothing checks size, so a scaled-down record could keep its place and still be too small to use. I will walk every page's widgets in the skin description. For those whose kind is "button", "slider" or "picker" I will fetch the record's rect and expect both its width and its height to be at least 16 px. A record whose rect is empty is skipped, because there is nothing to measure. A SCOPED_TRACE naming the section and key will say which control fell short.

The hue bar needs more than that record check. Its record height is not the height of its gradient, because the bar keeps room for its markers as well. Instead of copying that arithmetic into the test, I will build a real bar with CreateColorBar, taking the LED page's kSliderRgb record as its rect. Its parent is a plain QWidget sized to the LED page, which needs the factory header and QWidget. The test then asserts that GradientRect's height is at least 8 px. This measures what the widget actually paints, so it stays correct if the marker room changes later.

One edge: I check only the height, which assumes the LED hue bar is horizontal. That is probably true, but I should confirm it in the skin description. I will also assert that the factory returns a bar, so a missing bar fails cleanly and is not dereferenced.